Inverting the selection in the record grid becomes very slow, to the point of looking frozen, when the current selection is split into many separate blocks of rows. The same stall happens when saving re-selects rows that moved. Both actions should finish promptly however fragmented the selection is, and should give the same resulting selection as they do today.

Today invertSelection hands the job to grid_.invertSelection(). After save() reorders records, it builds a QItemSelection of row runs and applies it with ClearAndSelect. With a fragmented selection, replacing many ranges with many other ranges in one call probably makes the selection model compare each old range with each new one, which grows quadratically. My plan is to split every replacement into two steps: clearSelection() first, then select() with Select on an empty model. I also build the inverted set myself. I mark each row in grid_.selectedRows() in a byte vector indexed by 1-based record number, then walk rows 1..n and collect each unmarked stretch as a single QItemSelectionRange from column 0 to columnCount()-1, so the result stays as compact as the data allows.

Edge cases to handle. With zero records nothing is touched and only the label updates. The vector has n+2 entries, so the 1-based indexing and the end+1 look-ahead stay in bounds. If everything is selected, the inversion is empty, so I only clear and skip select; the save path gets the same guard. I assume selectedRows() returns 1-based record numbers, which matches the r-1 model index I use, but that needs checking. Tests should cover: alternating rows inverting to the complementary rows, all selected and none selected, and save preserving the moved selection and the current index.